A form whose window is created with the no-activate extended style still grabs focus when shown. Plain showing activates it, and ShowModal also pushes it to the foreground. Such forms, like a splash screen, should appear without stealing activation, whether shown modally or not.

Right now TCustomForm::SetVisible always calls ShowWindow with SW_SHOW, which activates the window. ShowModal then calls SetForegroundWindow on the handle unconditionally. So a form whose CreateParams put WS_EX_NOACTIVATE on its window gets activated anyway, which defeats the purpose of that style. A splash shown modally from another form's OnShow probably takes focus from where the user is working. I could add a separate property on the form for "show without activating". But the window's own extended style already carries that intent. So I will read GWL_EXSTYLE from the handle and test it for WS_EX_NOACTIVATE, in a small helper named ShowsActivated.

SetVisible will use SW_SHOWNA when the style is set, and ShowModal will skip SetForegroundWindow. Reading the style from the live handle means I only call the helper after the handle exists. Both call sites run after Handle() is used in the show path, so that holds. Forms without the style keep SW_SHOW and the foreground call exactly as before. The header needs the declaration. A test should check both cases. A window with WS_EX_NOACTIVATE, shown either way, should not become the foreground or active window. A normal form should still be activated and brought to the foreground by ShowModal.